The sim headers have been reorganised into subdirectories, and this frame-building benchmark still includes the old flat paths. Those are `sim/ecosystem.hpp`, `sim/ecosystem_session.hpp`, `sim/ecosystem_test_scene.hpp`, `sim/tiles.hpp` and `sim/world.hpp`. It needs to build against the new layout so the benchmark target compiles again and keeps measuring frame snapshot cost and allocations. While it is touched, its formatting should also match the project's current style for wrapped argument and initializer lists, the same style being applied across the other benchmark and terminal sources.

The benchmark builds a `Floor` from a `World` by collecting raw pointers to the moisture grid, the environmental fields and the three pheromone planes. It then times `snapshot_from_world` with and without carry-over, counting allocations per frame. All of that is correct. The only breakage is the include block, which names the flat sim paths. Under the new layout these become `sim/ecosystem/ecosystem.hpp`, `sim/ecosystem/session.hpp`, `sim/grid/tiles.hpp`, `sim/world/world.hpp`, and `sim/testing/shared_scene.hpp` in place of the old ecosystem test scene. The frame builder's own header already points at `sim/ecosystem/session.hpp` and `sim/world/world.hpp`, and the other frame benchmark includes the same new ecosystem and testing paths. So I am matching those, not inventing names.

I am not adding forwarding headers at the old locations. That would hide the move and leave two spellings of every include. Updating each consumer keeps one source of truth. I still need to check that the scene helpers this file uses are really declared in `sim/testing/shared_scene.hpp` under the same namespace, since only the file name is confirmed, not its contents.

The rest is reformatting to the continuation-indent style used elsewhere. The `planes` initializer packs more entries per line, and the `snapshot_from_world` call wraps after the open parenthesis. Neither changes order or arguments. The initializer order matters because `run()` walks the planes, and it stays moisture, the six fields, then trail, alarm and nest. No new test is needed. The check is that the benchmark compiles and its allocation counter still reads as before.